Our shared test helpers (scratch folders, reading a whole file, file sizes, removing a tree, running a private copy of the program, and so on) live in a namespace called `testing`, the same name googletest uses. Inside test files this is confusing to read and easy to get wrong: `testing::` sometimes means our helpers and sometimes the framework, and fixtures already have to write `::testing::Test` to reach googletest. Give the helpers a namespace of their own that cannot be mistaken for the framework's, and use that name at every call site, with no change in what the tests check.

Right now the atomic-file tests, and the other test files, call helpers such as `ScratchFolder`, `readFile`, `removeTree`, `fileSize`, `allocatedBytes`, `filesBelow`, `privateCopyOfProgram`, `ProgramOptions` and `runProgram` through a `testing::` qualifier. These calls sit inside `namespace quillet`, and the same files also use googletest, whose namespace is `::testing`. The dispatch fixture already derives from `::testing::Test` with the leading colons, which probably means an unqualified `testing` in these files no longer reliably means googletest. One name now refers to two different things depending on which header declared what.

I think the cause is simply that a helper namespace was given the framework's name. If it is nested in `quillet`, it hides googletest's namespace for everything written inside `quillet`. If it sits at global scope, our helpers are being added to googletest's own namespace. Both are fragile: a future helper whose name matches a googletest name, such as a matcher or a `Test`, would clash or silently resolve to the wrong thing. Readers also cannot tell at a glance whether `testing::readFile` is ours.

The code suggests two other fixes. One is to keep the name and always write `::testing::` for googletest. That leaves the trap in place for the next person and depends on discipline at every site. The other is to pull the helpers in with using-declarations and call them unqualified. That hides where they come from and might collide with local helpers like `writeFile` or `namesIn` in this file. Renaming the helper namespace to `test_support` removes the ambiguity at its source and keeps every call site explicit about what it is calling.

The rename has to be complete. The header or headers that declare the helpers need the new namespace, and so does every user: the atomic-file tests, the Win32 system and file-system tests, the dispatch tests with their using-declarations for `ProgramOptions` and `runProgram`, the registry-access fixture, the system contract tests, the script-log tests, and probably others that a project-wide search for `testing::` will turn up. That search needs care. Only uses that refer to our helpers change. Googletest references such as `::testing::Test` stay exactly as they are, and so does anything that really means the framework. The leading-colon form makes those easy to leave alone.

As for edge cases, the helper calls inside lambdas, such as the callback passed to `replaceFileAtomically` that reads both the target and the temporary file, must change too. So must calls in platform-only sections, such as the POSIX FIFO and symlink tests under the preprocessor guard and the Windows full-drive tests. A build on one platform will not compile the other's sections, so a stray old name there could go unnoticed. I will grep rather than trust one compiler, and the code should be built on both kinds of system.

No behaviour changes, so no new assertion is needed. The existing tests are the check: they must compile and still pass with the same expectations, for example that replacing a file leaves only `store.json` in the scratch folder and that set-aside copies rotate as before. A compile failure at any missed site is the useful signal, because the old qualifier should no longer name our helpers at all.